The screenshot test for the podcast row menu in the recordings list produces wrong images for "menu" and "menu-expanded". It captures the main window, but the menu opens as a callout in a separate desktop window, so the pictures miss the menu itself. The screenshots should show the menu, both collapsed and with the advanced rows expanded.

Today `shoot` snapshots `window->createComponentSnapshot(window->getLocalBounds())`. That works for anything inside the main window. The `PodcastMenuCallout`, though, lives in a `juce::CallOutBox` that is a window of its own on the desktop, so it is not part of that window's hierarchy and never appears in the image. I'll add a helper that takes the menu and walks up with `findParentComponentOfClass<juce::CallOutBox>()`. It asserts that the box exists, then snapshots the box's local bounds into the same PNG naming scheme. Capturing the box rather than the menu alone keeps its frame and arrow in the picture. Before the capture it pumps the message loop for 80 ms, so the resize from the expand button has finished painting.

Only the two menu shots need this. The surrounding checks on `kExpandedHeight` and `kHeight` stay as they are. The `ASSERT_NE` on the box is worth keeping because it pins down that the menu really is hosted in a callout. If that ever changes, the test fails clearly instead of writing a blank or misleading image. Since an ASSERT inside a void helper only returns from the helper, the test then goes on after a failure. That is acceptable here, because the cancel and cleanup come right after.